The source list window and the source preview window each define their own copy of the citation text size (13 pixels). Nothing keeps the two in step, so a change to one can quietly make the preview render citations at a different size from the list. The two windows should share a single citation size. The margins can stay as they are, 6 in the list and 8 in the preview.

Today the preview's paintEvent builds a CitationPainter from a file-local kCitationPixels of 13. The list window's Relayout and paintEvent do the same with their own local constant of 13. The values match only by coincidence. Both files also define a local kMargin, with different values (8 here, 6 in the list), so the shared name suggests the two files agree when they don't.

I'll move the size into CitationPainter as a public static constexpr, kSourceWindowPixels = 13, with a comment tying it to the source windows. Both windows will use it. I considered a shared header holding just the constant, but the painter is the natural owner and both files already include it. I'll keep the margins local and rename them kPreviewMargin and kListMargin so each name says which window it belongs to. The rendered output should not change. A test could check that the list's layout and the preview's layout for the same source at the same width come out identical.